Every parameterised test file keeps its own copy of the same small printer that shows a failing case by its row name instead of dumping its raw bytes. The path-pieces tests have one too. These near-identical copies should be replaced by one shared behaviour, so that all suites report failing rows the same way.

Today this file defines a free PrintTo for PathPieceCase that writes c.name. It includes ostream only for that function. Many other test files repeat the same thing, either as a free function or as a friend inside the row struct. Each new row type means writing it again, and a forgotten copy makes gtest fall back to dumping bytes. The shared test helpers offer quorix::test::PrintTo, which probably works for any row with a name. I will delete the local overload and the ostream include, and bring the shared one in with a using-declaration inside quorix's anonymous namespace.

The using-declaration matters. gtest finds PrintTo by argument-dependent lookup in the row type's own namespace, which is this anonymous namespace, not quorix::test. Without it, gtest probably falls back to printing bytes. I still need to check that the header declaring the shared PrintTo is included here, as it is in LongPath's test. I also need to check that the shared template does not collide with other PrintTo overloads. A failing PathPiecesTest case should still print its name.